The file dialog description carries plain-string titles and filter labels, and it calls its extension field a "default extension". The test backend only records the options each dialog was asked with, so a test cannot tell whether an open or a save dialog was shown. Titles and filter labels should be UTF-16 text like the rest of the UI. Tests should be able to check which kind of dialog was asked for.

Right now the test backend's openFile and saveFile both pass their options straight into answerFile, which stores the same FileDialogOptions in fileDialogs_. The record of asked dialogs therefore has no open/save bit. I am changing the request type to FileDialogRequest, with a u"" title and u"" filter labels, because dialog captions are user-visible UI text. The extension field becomes defaultSuffix, which matches the term Qt's QFileDialog uses. answerFile now takes a save flag and records a pair of that flag and the request. I prefer this to putting a mode field inside the request, because openFile versus saveFile already states the intent.

The save path keeps its existing rule. It appends "." plus the suffix only when there is no dot after the last slash, so "/tmp/a.b/x.psf" is left alone and "/tmp/a/profile" gets ".psf". This backend test should check the recorded title through request.title. It should also check that the first recorded dialog is a save and the third an open, which tells us the flag follows the call and not the request.